When a TCP item with several ports goes down, the board shows only which status characters are F. It does not say why each port failed, whether it was refused, timed out or never reached. Today the item's message is empty unless the host cannot be resolved or a port entry is not a valid number or service. I want each probed port to keep its own outcome, reason and connect time. The item's message should list the down ports, grouped by reason. New timings alone must not count as a change to the board.

Right now probeTcp collects only two strings. One is the names of bad port entries and the other is the resolver's error. Every other failure reaches the item only as an 'F' in its status, so a refused port and one that timed out look the same. Connect times are thrown away. WatchItem holds just status and message, and WatchList::setItem and replaceRange compare whole items with operator==.

I'll give WatchItem a per-port record holding the entry as written, its number, up or down, and the reason. Beside it goes a timing record with the total, connect, first-byte and per-port milliseconds. The message is then built from the port results: down ports are grouped by reason in the order each reason first appears, like "25, 110 refused; 443 timed out after 200 ms". I'm keeping timing out of the result because times change on every pass. If operator== covered them, every pass would count as a change and redraw the board. So I'll add sameResult, which compares everything except timing, and setItem and replaceRange will use it to decide whether anything changed. I'll keep the defaulted operator== as well, for tests.

Edge cases. A port stopped mid-wait adds no result, which matches how its status character is kept. An invalid entry gets the reason text and a time of -1, and so does an unresolved host. keepResults must carry portResults and timing across a reload. Tests should check that a closed port reports "refused" in the message, that ports with the same cause are grouped, and that an unresolvable host still gives a readable reason.